The unchecked decoder for a text's length inside a whole record is written out twice: once as a local helper in this file and once inline in the Software class's text accessor. Keep one shared decoder so the record format is described in one place and the copies cannot drift apart.

Here readLength decodes seven bits per byte, low bits first, with the top bit meaning another byte follows. It reads with no bound, which fits records known to be whole. partOf uses it to skip the lengths and bytes of each earlier part named in the mask, then reads the wanted part's length. The Software class already runs the same loop inline in its accessor at p + 2. I am moving that loop into a public static Software::readTextLength, letting the accessor call it, and having partOf call it too. The local copy can then go. I keep readLengthChecked here because it has another contract: it stops at end and returns null.

Behaviour should not change. Both loops are the same in byte order, shift step and return position. A test should decode one-byte lengths and lengths needing several continuation bytes. It should then check that partOf and the accessor give the same data pointer and size as before, including a part that follows other parts.